The real-X tests for a press that raises an error box only cover push buttons. They should also cover a spin box and an editor, with the button held while the box is shown. Keys sent to close the box must leave the held mouse button alone.

The X-driving test user has press() and release() helpers. press() points at a widget's centre and sends a mousedown, which fits buttons. The tests now need to press at an editor's point inside the viewport, so I am dropping both helpers. The test will call pointAt with either the widget or the editor point, then send mousedown and mouseup through xdotool itself. A helper taking only a QWidget would not cover the editor case, and adding overloads for one test seems not worth it.

The harder part is key(), and the box-closing input, which both pass --clearmodifiers. As I understand xdotool, that option clears the active modifier state before typing and restores it afterwards. That state probably includes a held mouse button. In the held case the box would then be closed by keys that silently release and re-press button 1, so the test would no longer model a user who keeps holding the button. Dropping the flag keeps the pointer state as the test set it. The risk is that a modifier left stuck by an earlier step now leaks into a key, so every caller has to release what it presses.

The test should check that exactly one box is raised and that the log holds only the refusal. It should also check that the target does not act afterwards, and that a pressed editor then takes typed input and reports it.